When a shape maze's build is played back step by step, region and Kruskal-set colours don't follow the recorded steps. The player renumbers groups and recolours whole sets itself on a join. Each cell should show exactly the group its step names, so playback matches the recording.

Today the Group case in ShapePlayer::Build does its own bookkeeping. It adds one to any non-negative step.group and leaves negative ones alone. It keeps a members_ list per group, and when a cell already in one set joins another, it moves and repaints every member of the old set. That duplicates merge logic the builder owns. It also bakes in a numbering the player should not assume. If the step stream probably already numbers groups from 1 and reports each cell that changes set, the result is shifted colours and repaints the stream never asked for.

I'll make the step authoritative. group_[i] takes step.group as given, and only step.cell is repainted. I'll drop members_ and the class comment's promise that a joined set takes the other's colour, since the player no longer infers joins. I still need to check that the builder emits a Group step for every cell that moves, numbered from 1. A test should replay a Kruskal build and check two things: each cell's group equals the last Group step naming it, and the final picture equals DrawShape's.